The resource list controller carries three of its own static hooks so tests can answer the keyword sheet, the removal question and the import file chooser without a user. These should go. The controller should put its dialogs and file choosing through the shared desktop services, so tests answer them in one common way instead of through per-class setters they must remember to reset.

Right now KXResourceListViewController keeps three static std::function slots: SheetRunner, AlertRunner and ImportChooser. Each has a public setter. searchOnInternet checks sheetRunner() before it calls exec on the modal sheet. chooseImportFiles calls QFileDialog::getOpenFileNames directly. The tests install these hooks and have to clear them in TearDown, or at the end of a test body. If they forget, the fake leaks into later tests. Other controllers probably solve the same problem with their own private hooks.

My plan is to route the search sheet through kx::desktop().runDialog and the file choice through chooseFilesToOpen. The chooser gets a kx::FileChooser with the same image pattern list and multiple selection turned on. After that, the header keeps only the real actions. The removal alert needs the same treatment. The tests then switch to a DesktopDouble fixture member using answerOpen and answerDialog. In the dialog answer, the alert or sheet is recovered with qobject_cast. The clipboard test loses the list's objectName inside the chooser callback, so it should read resourceTabIndex instead. The tests should still pin down these things: the "don't ask" flag on cancel, deletion on OK, and which list started.